The viewer ignores the "Alpha" attribute on most page objects. Only paths and images read it. Text objects, composite objects and anything else that sets Alpha are drawn fully opaque, and the Alpha of an enclosing composite object does not dim what is drawn inside it. Documents that use translucent text, stamps or grouped content therefore look wrong. Alpha should apply to the whole graphic unit of every object, combined with the Alpha of the composite objects around it. Separately, the pointer over an object with actions should be able to tell the user where its link leads.

Today Alpha lives only in the path and image page items. Each declares its own int alpha, reads it in its own ParseXml with GetAttr_Int(OfdXmlName::Alpha, 255), and exposes its own GetAlpha. Other object types never read it. Nothing clamps the value, so a document that writes 300 or -5 passes straight through. Since the standard makes Alpha an attribute of any graphic unit, the fix belongs on the base OfdPageItem. I will parse it there, next to Visible and Boundary, bound it to 0..255 with qBound, and keep it as a quint8 defaulting to 255. Then I can remove the subclass copies and their parsing.

Keeping the value on the model is not enough. Rendering has to combine it with the Alpha of every parent. OfdGraphicsItem already walks its parents for painter properties and clips, so a GetOpacity that multiplies the item's own alpha by each parent's opacity fits there. ApplyOpacity would then scale the painter's existing opacity, and only when the result is below 1. An image carries its Alpha in its pixels, so ownAlpha=false lets that drawing path leave its own Alpha out while still taking the parents'. Colour alpha stays separate and stacks on top. The drawing code for each item type still needs a look so that it calls ApplyOpacity exactly once and is not dimmed twice.

In the same pass I am threading DescribeAction from the graphics item through the page item to OfdActionManage::Describe, passing the file manage so that pages and attachments can be named.

Tests should pin down:
- absent Alpha gives 255;
- out-of-range values clamp to 0 and 255;
- text and composite objects now report their Alpha;
- a child inside a composite at half alpha ends up at the product of both values;
- an item without actions describes as empty.